Album thumbnails are allocated and freed through the picture pipeline's locked-block allocator, so their lifetime is counted by the pipeline's live-block tally and not by the album's own count. That makes it hard to prove that clearing, removing pages from or destroying an album gives every thumbnail back, and it ties the album tests to an image-layer header. Thumbnails should live in album blocks, so that the album's own count of live allocations shows nothing leaks when a thumbnail is released, a page is removed, or the album ends.

Today DibHandleParam::Release in the album code takes the header word and, if it is neither 0 nor 1, also reads the bits handle. It frees each non-null address with FreeLockedBlock, the picture pipeline's release. The album test mirrors this. It allocates thumbnails with AllocLockedBlock, checks LiveDibBlocks before and after, and includes the dib image header for that. Thumbnail memory therefore sits outside the album's allocator, even though the album owns the page block that points to it. The album's count of live blocks cannot show that a cleared album gave its thumbnails back.

I want thumbnails to be album blocks. The builder should allocate them from the album's allocator, and Release should give them back with FreeAlbumBlock. I drop the null check on each address and pass both header and bits straight to FreeAlbumBlock. That relies on FreeAlbumBlock accepting null, which I still need to confirm. Keeping the pipeline allocator and merely wiring the two counts together would keep two owners for one block, so I am not doing that. The builder itself, probably in the thumbnail code, has to switch allocators as well. A new thumbnail test file exercises that builder.

The album test changes shape. It no longer counts absolute DIB blocks. It records the album's live allocations outside any album, and again after the pages are added. After one thumbnail is released, the count must be the page baseline plus four, since two pages each still hold two blocks. Removing a page also frees its page block, whose size I do not know, so I don't hard-code that. I remove the already-released page 0 first and measure what a plain page gives back. I then remove the next page, which holds a thumbnail, and check it gives back exactly two more. Setting the header to 1 marks that no thumbnail can be made, and HasThumbnail still reports 1 for it. Release must leave that marker alone, since it only frees when the header is neither 0 nor 1. Before the album ends I put a fresh album block in the header of the last page, which still holds its bits block. That checks that both header and bits are given back when the album is destroyed.

The test must pin down three things. Released thumbnails reduce the album count, page removal returns both thumbnail blocks, and the marker value is never freed. At the album's end the count must match the outside baseline.